The report screenshot and PDF tool captures the statement and aging previews too early. The preview lays out its pages only after it is shown, but the screenshot and PDF are taken right away. The output can then be an empty or partial document with a wrong page count. The capture should wait until layout is done, so the artifacts are reliable.

In the modal handlers for the statement and aging previews, the tool casts the dialog to ReportPreview. For the statement it calls bench::Settle, shoots the preview, then writes statement.pdf. For the aging report it writes aging.pdf and prints the page count straight away. The comment I'm adding says the preview lays out its pages once it shows, so nothing here waits for that. Settle is probably a short fixed pump of events that doesn't track layout, and the aging path has no pause at all. So writePdf and document().pages.size() can run against a document whose complete flag is still false.

I'll add a small helper that spins QCoreApplication::processEvents in 50 ms slices until preview.document().complete is true. A QElapsedTimer caps the wait at 120000 ms so a stuck layout can't hang the tool forever. Polling the existing complete flag keeps the change local; hooking a completion signal would mean confirming ReportPreview emits one. I'll call the helper before Settle in the statement handler and first thing in the aging handler. A check should confirm the PDFs hold the full page count and are not written while complete is false.